Each player and export test writes lesson subtitle fixtures with its own private SRT timestamp formatter, and the copies have drifted: some always write the hour as 00, others compute it. All tests should format SRT times the same way from one place.

This player-state test has its own static srtTime. It pads hours, minutes, seconds and milliseconds, and makeLesson uses it to write ten cues at sentenceStart and sentenceEnd. Other tests carry near-copies that differ. Two hardcode "00:" for the hour. One of those also leaves minutes unwrapped, with no modulo 60. A fixture that ever ran past an hour would get a malformed or wrong timestamp in some tests and not in others. So I'm replacing every copy with a single lessonSrtTime declared in lessonmedia.h. I'm not patching each variant in place, because that would keep four copies free to drift again.

In this file the largest time is 9 × 10000 + 9500 ms, well under an hour. So the written SRT should come out the same as long as the shared helper uses the same hh:mm:ss,mmm form as the removed one, which I still need to check. I need the include at the top and lessonmedia.h reachable from every test target. The existing assertions on sentence indices and seeking should pass unchanged. A direct check of the helper on a time over an hour would pin the hour field.